After a model is solved, the program gives no per-model summary of the solved field. We want an optional report, as text or JSON, printed once the result file is written. In JSON mode a failed model should produce an error record. This lets users and scripts check results without parsing the result grid.

SolveTemperatureField builds its SolverState, assembles conduction and convection, and calls ImposeFixedTemperatures. That call probably overwrites the fixed nodes' rows, after which the system is factored and solved. Anything that derives quantities from the run, such as heat flow through fixed-temperature boundaries, needs those rows as they stood before imposition. It also needs the live state, and that state is gone once the function returns. So I am adding an on_solved hook to SolverObserver. It receives a SolvedField that points at the state. The fixed rows are recorded just before imposition, and the hook fires after FillResultGrid and CheckFloatingPoint.

The copy is taken only when on_solved is set, so ordinary runs keep their cost. I could recompute the rows later instead, but reassembly would duplicate work and risk drift. The hook has to fire only on success. Because a RunError thrown earlier skips the call, a failed model yields no report and goes through the JSON error path instead. RunModel keeps the report and prints it only after WriteResultFile. For tests, a random-model helper plus SolveAndInspect should confirm that the hook runs exactly when the solve succeeds and that the recorded rows match what assembly produced.